The legal watcher view's error and success lines are each tracked as two unrelated members, one for the line widget and one for its text label. The builder hands the label back through an out-parameter while it returns the line. Nothing ties each pair together, so it is easy to set up one half and forget the other, or to mix up error and success. I want each message line to be held and returned as one unit. The public accessors and the behaviour on screen should stay exactly as they are.

Today `buildMessageLine` creates a `QWidget` line holding a symbol view and a word-wrapped caption label in the given colour. It returns the line and writes the label through a `QLabel **text` out-parameter. The constructor stores the results in four separate members: `m_errorLine`, `m_errorText`, `m_successLine` and `m_successText`. The pointer-to-pointer parameter is clumsy, and the header gives no sign that these fields come in pairs.

I'll add a small private struct, `MessageLine`, with `line` and `text` pointers that default to null. `buildMessageLine` will return it by value, as `{line, text}`. Inside the builder I'll use a local `QLabel *text` and drop the `(*text)->` dereferences. The four members become `m_error` and `m_success`. The constructor assigns the returned struct and adds `.line` to the stack. I prefer this to returning a `std::pair`: the named fields read better at the call sites and in the accessors. It is also lighter than a dedicated widget class, which would add a type for no real behaviour. The public accessors `errorLine()`, `errorLabel()`, `successLine()` and `successLabel()` keep their names and return types and simply read the struct fields. Any callers or tests that use those accessors should therefore not need to change.

The return type in the out-of-class definition must be qualified as `EnterpriseLegalWatcherView::MessageLine`, because the struct is nested in the class. Any other code that still uses the old member names needs a look, most likely wherever the state is applied to show or hide messages. A test should confirm that each accessor returns non-null widgets after construction, and that the error and success labels are distinct objects, each a child inside its own line.